Long chapter lists do not come through whole. A book with tens of thousands of chapters has a list page of several megabytes, well past the limit meant for a single chapter page, so today its list is probably cut short without any warning. The result is a book that looks shorter than it is, or an update that finds nothing new. Such lists should arrive complete, whether sent plain or gzipped. A page too big to be any real list should fail with a clear message instead of giving a partial list. When the list page cannot be reached at all, the user should be told why.

Today `FetchPageText` sets `stop` and `stallSeconds` on the fetch options, but no body cap. It calls `PageFetch`, reads the status from the headers, and decodes the body with `DecodePageText`. Nothing tells it whether the body or its gzip inflation was cut off at a limit. The cap is probably the same one used for chapter pages, about 2 MiB, and a list of 50,000 chapters takes about 3 MiB. `FetchChapterList` then matches rows on whatever text it got. A truncated list looks like a valid, shorter one. When the status is 0 it returns a bare default result, so the reason the fetch failed is lost.

I will raise the cap for the list fetch only, to 32 MiB, and leave chapter pages at their smaller limit. An unbounded read is not an option, because a hostile or broken server, or a gzip bomb, could use up memory. I need two cut signals: one from the transfer and one from inflation. Either one marks the page as cut. A cut page becomes a new too-large failure and never a partial list, because a shorter list would leave chapters out and break updates. That result keeps the 200 status and has no rows. For the unreachable case, I will pass the fetch's failure reason through `PageText` into the result. The `PageFetch` options for a body cap, a cut flag and a failure reason, and the extra `DecodePageText` parameters, still need a look to confirm they exist or to add them.

The GUI status text and the CLI's `NoListText` switch both need a case for the new failure, and both should name the limit in MiB. The unreachable messages can now include the fetch reason. The test should build a 50,000-chapter page larger than `kMaxBodyBytes` and check that it arrives whole, plain and gzipped, with the last row's address correct. It should also check that a page padded past the cap, and a gzip payload that inflates past it, each give the too-large failure, no rows, `found()` false and status 200.